After a combination is calculated from the main window, the optimizer's button keeps the enabled state it had before the calculation. It should follow the counts the calculation leaves, so the optimizer is only offered when the current result allows it.

Today the calcular lambda in ConectarAcciones only runs calculo_->Calcular(), and it is wired both to lblCalcular's Pulsada signal and, through AlPulsar, to imgCalcular and menuCalcularCombinacion. Nothing in that path refreshes cmdOptimizar, so its state can lag behind the new counts. Form1 already declares RefrescarOptimizar, defined in Form1Optimizador.cpp, which sets cmdOptimizar's enabled state from what the window shows. The simplest fix is to call it right after Calcular inside the shared lambda, so all three triggers benefit at once. The calculation controller reaches the window only through VistaForm1, and making it call back for this probably isn't a better fit.

Separately, printing is no longer wired on its own: Conectar stops calling ConectarImprimir, since the header now groups tools and printing under Form1Herramientas.cpp. I still need to check that ConectarHerramientas really wires the print controls, so none are left dead. A test should check that cmdOptimizar's enabled state matches the counts after a calculation, whichever of the three triggers starts it.